A locale name given by the switch or the stored setting can point outside the Locales folder: "../outside" today picks up a folder beside it. Only a plain language name should select a folder below Locales. Anything path-like should fall back to English, while names like "sr_RS.UTF-8@latin" still find "sr_RS".

Today the locale choice treats a relative name from the switch as a folder to look up. The test row RelativeNameMayLeaveLocales even expects "../outside" to resolve to "outside". So a name with ".." or separators escapes the Locales folder. I want one rule, a language-name check in CLocaleEnvironment: ASCII letters, digits and _ - . @, no "..", no leading '.'. The chooser and the command-line parsing should both apply it, rather than trying to normalise paths afterwards. Anything else is simply no language, and the choice falls through to en_US.

The tests should cover both sources. A "../outside" switch and a "de_DE/../../outside" setting should each give en_US, even though "../outside" and "de_DE" both exist as folders. Codeset and modifier must still work: "sr_RS.UTF-8@latin" should find the "sr_RS" folder. The existing case-insensitive folder row should keep passing. The option parser's tests probably need matching bad-value rows for "..", absolute paths, leading dots and blanks.